Most of the main window's card commands do nothing today. Save, Save As, Import, Export, Copy, Paste, Find, Find Next, Replace, Add, Delete, Sort, and the four record-navigation buttons all have empty handlers, and New and Open only refresh which commands are enabled. The main window needs a defined set of operations it can ask the card window to perform, so that each menu item and button reaches the open card file. Errors should appear in the usual error box, and nothing should happen when no card window exists.

Right now TFiche exposes its construction as public data. PageControl1, TabSheet1, TabSheet2, StringGrid1, the file dialogs, and the Champs and Decors lists can all be read and written from outside. The class offers nothing the main window can ask it to do with a record or a file. On the main window side, SaveItemClick, Importer1Click, Copier1Click, the SpeedButton7 to SpeedButton10 handlers, Trier1Click and the rest have empty bodies. Nouveau1Click only runs Valide inside the error guard. The commands are wired to the menus but go nowhere, because the card window has no operations to call.

My first step is to give TFiche its full public vocabulary, grouped by concern so each group can live in its own source file:
- file work: Nouveau, Charge, Sauve, SaveAs, and FormCloseQuery for the unsaved-changes question
- views and movement: VueFiche, VueListe, Premier, Precedent, Suivant, Dernier, Ajouter, Supprimer
- sort and search: Trier, Chercher, FindNext, Remplacer
- exchange: Copier, Coller, Importer, Exporter

Errors are thrown as CorvaneError or shown directly, and none of these except FormCloseQuery returns a result. That lets the main window wrap each call uniformly. A small runOnFiche helper skips the call when m_fiche is null and otherwise runs it under ErrorBox::guard. Nouveau1Click and OpenItemClick still call Valide afterwards, whatever the operation did, which keeps the existing "commands are enabled anyway" behaviour. The file operations can start as stubs in their own file, with FormCloseQuery and confirmReplace returning true, so the wiring compiles before the bodies exist.

I also want the widget members to become private. Once operations exist, outside code should not reach in and reassign PageControl1 or StringGrid1. I will keep read-only accessors for what the main window and tests legitimately need: the page stack, both pages, the grid, and the Champs and Decors lists as const references. The test that switches to the list page and inspects the grid has to move to pageControl(), listPage() and grid(). Its checks stay the same, including the objectName and the 16384-row count.

The operations need the designer, the sort dialog and the find and replace dialogs. Rather than have TFiche look them up through some global, the main window will hand them in once through a Dialogs struct with null defaults. A test can leave out the dialogs it doesn't exercise, which keeps card-window tests light.

Almost every record operation shares one pattern. While the card page shows, the fields must be written into the current record before the work runs. Afterwards, the current record must come back into the fields, but only if the work says so. Any store changes should reach the grid as a single model reset, and the grid should then follow the store's current cell. I will write that once as a private onRecords helper taking a StoreWork kind (Moves or Changes) and a std::function<bool()>. The alternative is repeating the sync in each of a dozen operations, where one forgotten step silently loses typed text. The helper also separates cheap cursor moves from changes that need the model reset. confirmReplace (asked before New or Open replaces a changed file) and designMask (running the designer on an empty surface) are private helpers for the same reason.

Edge cases to watch:
- Copy and paste go through a list the main window owns, m_ficheCopiee, so a copied record can outlive the card window's state.
- TFiche now overrides closeEvent, so FormCloseQuery returning false has to refuse the close.
- Page Up and Page Down still emit precedentRequested and suivantRequested as before.

Tests should pin three things: every menu command is a no-op with no card window, the accessors return the same widgets the old members did, and a refused close really leaves the window open.